This example program finds its session directory only from the last "--zv-session-dir=" argument. When a launcher passes the directory through the ZV_SESSION_DIR environment variable instead, the program can't find session.json and gives up. It should fall back to ZV_SESSION_DIR when the argument is absent, as the sample game does. It should also stop carrying its own copies of argument and clock helpers that already exist elsewhere.

The program today defines its own option_value, which scans argv for the last "name=" match, and its own now_ms, which reads milliseconds from the system clock. main takes the directory purely from option_value(argc, argv, "--zv-session-dir"). If that argument is missing, dir is empty, session.json can't be opened, and the program takes the early error path. Launchers that set ZV_SESSION_DIR in the environment are therefore not served. The sample game already has shared helpers in examples/sample_game/game_args.hpp: option_value, now_ms, and session_dir, which probably does the argument-then-environment lookup. Pulling those in keeps the two programs from drifting apart. Patching the local option_value to also read getenv would add a third copy of the same logic.

I include the header and bring now_ms and option_value into the anonymous namespace with using-declarations, so the other call sites stay as they are. main then calls sample_game::session_dir. The header comment also needs to mention the fallback. One thing I still need to check is that the build target depends on the library providing game_args. A test should pin down the following. The argument wins when both are set. The last argument wins when it is repeated. The environment variable is used when no argument is given. When neither is present, the existing error path still triggers.